The capture and preview tooling is hard-wired to Tessaly 2011. The scene set, the show application and the program names are baked into the shared makers code, so it cannot be reused for another production. Tessaly's own scenes and show class should move out to the show's side. The shared code should get them from the caller, and the existing probe and tests should keep running the same show.

This probe tool subclasses capture::ShowApplication, which takes a capture::Scene in its constructor. The production and its scene enum therefore live inside the capture layer. Now that the show's application becomes a show-owned class, the probe has to derive from it instead. The tests derive from TessalyShow with size_t scene indices such as TessalyShow::kShow, and preview and capture receive an IShow. I could keep a thin ShowApplication shim that forwards to TessalyShow. That would leave two names for one thing, so I point ProbeApplication at TessalyShow directly.

The constructor no longer takes a scene, so the choice has to happen after initialisation, once the scenes' windows are set. I set afterInitialise to call ChooseScene(TessalyShow::kShow). This probably relies on TessalyShow running afterInitialise at the end of Initialise, which needs a check. The Update and Draw overrides only change the base they call into, and the F1 key injection and ForgetPicture handling stay as they are. A check should confirm that the probe still renders the show scene and produces the same unchanged-picture results at f1Frame.